The dumped starting state of a phone-sized view does not say which mode the AR session is running in. Anyone reading a dump cannot tell how the session was configured. The session section of the dump should report its mode, which should be "room" at launch.

The launch test compares the first dump against a fixed JSON object. Its session block today holds only running, runCount, pauseCount, frameSemantics and lastRunOptions. Nothing in the dump records what kind of session the app starts, so a change to the initial configuration would go unnoticed. I want the session dump to carry a "mode" field, with the launch default reported as "room". A readable string fits better than a numeric code in the style of frameSemantics, because the dump is meant to be inspected and diffed by eye.

Code outside this test still needs work. The session model probably needs to store its mode, the launch path must set it to room, and the serializer has to emit it. Other tests that compare whole dumps through testsupport::mismatches will probably need the new key too. This test should pin the mode to exactly "room" at launch, next to runCount 1 and running true.